When the link to the command station is down, accessory switchings that fall due in the run's tasks are held as generic actions and all replayed in order once the station logs back on. If one accessory gets several commands during an outage, every one of them goes out, including stale positions that a later command has already replaced. After reconnection an accessory should receive only its newest position. Any held command that is superseded should be dropped cleanly, and the task waiting on it should count as done rather than hang.

In TAblaufSlot::Ausfuehren there are two places that defer an accessory switching. One is the held magnet for a task that waits on the central (FGehaltenerMagnet). The other is the watcher lambda started by WaechterStarten. Both go through StationsBefehl. That queues the closure and runs it on log-on in due order, with nothing keyed by the accessory, so two deferred positions for the same Nr both reach the layout. The station connection now offers MagnetartikelBefehlHalten. It keeps one held command per accessory number, takes the newest position, and tells the older ones they were dropped. I should use that instead of the plain queue.

For the held magnet, the run callback stays what it was: clear H.Id, bail if the task expired, mark Gesendet, bail if the element was freed, then call MagnetSofortSchalten. It now takes the sent position as a qint32 argument, which I ignore because Nr and Stellung are captured. The new piece is the drop callback. If a newer command for the same accessory replaces this one, the task must not wait forever on "wartet auf die Zentrale". So I clear H.Id and set Gesendet if the task still lives, which treats its switching as done. For the watcher, StationsBefehl used to run the action directly when the link was up, so I now branch explicitly. With the link up I switch immediately. With it down I hold via MagnetartikelBefehlHalten with no drop handler, since nothing waits on it. I factor the switching into a local Schalten lambda so both branches share the freed-element check.

The other call sites for locomotives and the thread accessory class are moving the same way. A test of the holding semantics should show that two positions for one accessory during an outage yield a single send of the newer one, at its place in the order. It should also show that the older one's drop callback fires. For this file, I'd like a check that a superseded held magnet leaves the task with Gesendet set and Id cleared.